The line copier is meant to be the speed yardstick for the converter, using the same reader, writer and atomic file. It strips leading blanks with its own copy of the logic, though. When the converter's stripping changes, the yardstick drifts and the timing comparison stops being fair. It should strip exactly as a conversion does.

Right now copyLines finds the first character that is not a space or tab with find_first_not_of. It returns an empty view when there is none, and otherwise the rest of the line. That is a private copy of what stepwell::stripLeadingBlanks does. I'm about to rewrite stripLeadingBlanks as a plain loop that advances past spaces and tabs. After that, the copier would time a different routine from the one a conversion runs. I could paste the new loop into copyLines as well, but that keeps two copies that can drift apart again. So I'll include line_indenter.h and call stepwell::stripLeadingBlanks directly. I'll also update the header comment to say that the stripping is shared too.

The behaviour should stay the same. Only ' ' and '\t' are skipped. A line that is entirely blank, or empty, still produces just "\n". The returned empty view now points at the end of the line instead of being a default view, and that makes no difference to out.write. A test should feed lines with leading spaces, tabs, a mix of both, all-blank and empty lines, and check that the copier output matches the stripping exactly. It should also check that other whitespace, such as '\r', is kept.